When the editor's settings file has a typo, a value that isn't a number, a value out of range (say DefaultShip=300), or a line that isn't a setting at all, the editor quietly uses the default and says nothing. Users then wonder why their setting "didn't take". At start-up, the editor should tell the user which lines in the file could not be used and that the defaults apply to them.

Today `readSettings` reads the file and hands the text to `parseSettings`. That function drops anything it can't use: broken lines, numbers that won't parse, values outside a key's range. An `error` out-parameter exists only for a file that can't be read at all. `MainWindow::readSettings` doesn't even pass it in. I'd rather not tangle the reporting into `parseSettings`, which also sits behind merging. Instead I'll write a separate pass over the same `parseIni` result. It flags any `Other` line that isn't blank or a `;`/`#` comment, giving the line number and its trimmed text. It also flags every numeric, non-text key in `settingKeys()` whose value is no number or lies outside low..high. `readSettings` gains an optional `problems` out-parameter. The window shows one warning that lists the problems, capped so that a file which isn't settings at all doesn't fill the screen, and it also shows the read error it was dropping before.

Edge cases: a value like "--1" must count as no number. An unclosed "[Directories" line must count as not a setting. Text values, unknown keys and unknown sections must stay silent. A parse test should pin down the exact message beginnings. A start-up test should corrupt a written file and expect a single warning that names both faults.